Desktop shortcuts fail or come out wrong when the program sits in a folder, or the user's Desktop is a folder, whose name has characters outside the GBK code page, such as Korean or accented Latin letters. Paths should keep their real names end to end, so the shortcut is created and points at the right target.

Today CreateDesktopShortcut takes the target as a std::string and builds the link path by gluing IncludeTrailingDelimiter(desktop), the link name and ShortcutExtension() together as text. It takes the working folder from ExtractFilePath(fileName). Because these are narrow strings that probably pass through the GBK codec, any name GBK cannot represent is lost before it reaches WriteShortcut. The rest of the code is moving to platform::FilePath, so I take the target as a FilePath and hold the desktop as one too. I build the link with desktop.Join(linkName).Plus(ShortcutExtension()) and use fileName.Folder() as the working directory. That way the native name is never squeezed through text.

The empty checks stay on both fileName and linkName, and an empty desktop still returns early. Join has to handle a desktop that already ends in a delimiter. Callers and WriteShortcut's signature need a look so they take FilePath too. The test points the registry Desktop value at a Chinese-named folder. It should check that the link lands there with the right path and working directory.